The run code names things in several clashing styles. RunState fields are PascalCase (StopRequested, CurrentPath, PassedOver, ChangedThisRun) while the rest of the Qt-style code uses camelCase. Some helpers carry odd names such as Get_Path, Find_Normal, AddToList and rtbDefault, or PascalCase ones such as LoadFile, Text, FileName, LogError and OutputData, and a few log sources are written out as form-event strings. This makes the code harder to read and search. I want one consistent camelCase naming across the run support, replace and undo code, with no change in behaviour.

Right now the run-support file defines Get_Path, which sets ctx.state.CurrentPath to the request's folder path with a trailing separator. The rest of the file touches RunState through PascalCase fields: PassedOver in passOver and tellPassedOver, TotalReplacements in saveOrUnlist's rollback, SkippedLoad in load, loadPreRead and settleSkippedLoad, FoundPosition, and ChangedThisRun in the two changedThisRun overloads and in noteChanged. The viewer's buffer is reached through rtbDefault(), and that buffer's methods are LoadFile, Text and FileName. The error logger is ErrorLog::LogError.

None of this is wrong in behaviour. The trouble is that these names sit beside camelCase helpers like matchesWildcard, walkedFile and loadShownFile, so every call site mixes two conventions. Some of the names also say nothing useful. Get_Path does not get anything; it stores the request's folder in the run state. ChangedThisRun holds file identities, not paths, which is easy to misread when changedThisRun(ctx, path) first turns the path into an identity. PassedOver is a count, not a list, and it sits right next to PassedOverFiles, which is a list.

I rename in place rather than adding aliases or wrappers. Aliases would leave two names for each thing, which is the confusion I am trying to remove. So Get_Path becomes takeFolderPath, and the RunState fields become stopRequested, currentPath, totalReplacements, skippedLoad, foundPosition and so on. PassedOver becomes passedOverCount so it no longer reads like passedOverFiles. ChangedThisRun becomes changedIdentities so it says what it holds. Walk becomes walkRules. The buffer accessor becomes buffer(), with load, text and fileName on it, and the logger call becomes logError. The bodies stay as they are: the same trailing-separator call, the same std::exchange reset of the count, the same empty-identity guard before the set lookup, and the same "-1 of " label and "0" new position in settleSkippedLoad.

Because these are header-level renames, every user has to move with them. That covers the RunState struct, the viewer and DocumentBuffer interfaces, ErrorLog, and the callers in the replace and undo code. Those callers also use Find_Normal, AddToList, runUndo and OutputData, which I rename at the same time to findInBuffer, saveReplacedFile, undoConfirmed and writeReport. Comments that refer to "File2" or "replaceString" get updated to match. While I am there, the hard-coded log source strings built from form-event names move to shared constants in a settings header. I must keep their string values the same unless I check what reads the log. I also need to search for any remaining references, including tests and any test-only hooks, since a missed one is a compile error rather than a silent bug.

The main thing to watch for is a rename that is not purely a rename. One example is keeping the catch block in settleSkippedLoad clearing skippedLoad so a vanished file does not loop. Another is load still clearing skippedLoad after the buffer is filled. A third is tellPassedOver still resetting the count to zero as it reads it.

The existing tests should pin this down once they are updated to the new names. They should check that takeFolderPath leaves a trailing separator, that changedThisRun is true after noteChanged and false for a path with no identity, and that a skipped load is settled into the viewer with the position label reset. They should also check that tellPassedOver reports once and then resets. If those pass unchanged apart from names, the behaviour is intact.